The test suite does not build or run on Windows. Parts of it assume POSIX-only things: FIFOs, symlinks to /dev/zero, and paths whose native form is a narrow string. I want the tests to compile and pass on Windows while keeping full coverage on POSIX.

The digest test passes `path.native()` to SCOPED_TRACE. On Windows that is a wide string, so the trace line probably fails to compile there. `path.string()` gives a narrow string on every platform. The test also builds a FIFO and two symlinks, one to /dev/zero and one to a regular file, and expects ENOENT, kNotRegularFile and ELOOP. None of that maps onto Windows. So I keep the missing-file and folder cases for both platforms and wrap the FIFO and symlink cases in the `#else` branch of `#ifdef _WIN32`.

There is one trap. On POSIX, the "real" file is only created as a side effect of the symlink case. The final check digests `tree.root() / "real"` and expects "0cc175b9c0f1b6a831c399e269772661", so on Windows I must create that file directly. Otherwise the test loses its point: that a failed digest leaves nothing behind to spoil the next one.

Elsewhere, the signature-file FIFO test needs the same guard. In the scan helper, `hit.path.native()` should become `TextFromPath` from Platform.h.